One line of the comment above `SaveDocument` runs well past the project's line width, while the lines around it wrap much narrower. This breaks the formatting check and makes the comment awkward to read. The paragraph should be rewrapped to the width the formatter uses, with its wording unchanged.

The comment describing how `SaveDocument` writes through a temporary, keeps group and permissions, cleans up stale temporaries and handles a failed folder sync has one line that runs long. The line ending in "(untouched" is far longer than its neighbours. Breaking only that one line would leave a ragged short line in the middle of the paragraph. So I rewrap the tail of the paragraph, from the "where the group cannot be kept" sentence to the end, evenly at the formatter's width, and keep every word and its order exactly as it is. The earlier lines of the comment already fit, so I leave them alone.

The same formatting pass touches other files: it sorts `fcntl.h` and `QTest` into their alphabetical places and rewraps long initializers and assertions. None of this changes behaviour, so no new test applies. What should hold afterwards is that the formatter reports no differences and the build is unchanged.